The MTA-STS section of the mail check has no test for a policy file that can be fetched but is invalid. The existing test covers good policies, redirects, oversized files and a wrong content type. It does not cover a policy with an out-of-range max_age or a missing mx in enforce mode. For such a domain, the output should show the policy lines and name each fault. It should then say that sending servers treat the domain as having no policy, and it should not compare the mail exchanger against the broken policy. This behaviour needs a test so it is pinned down.

The fixture serves one policy file per test domain over HTTPS. StsPeers::Use points the name "mta-sts." plus each domain at 127.0.0.1, trusts the test CA and sets the port. PolicyFetchedCheckedAndExchangersMatched then runs the check for each domain and compares the coloured output lines. Every served policy so far is either well-formed or fails before parsing: a redirect, a body over 64 KiB, or a content type of text/html. The path where a policy parses but has problems is never exercised. That path is where PolicyProblemText turns codes such as no_mx into text, and where the exchanger comparison should be skipped.

I am adding a domain "invalid.test" with the body "version: STSv1\nmode: enforce\nmax_age: 99999999999\n". That one body produces two faults. max_age is out of range, and enforce mode has no mx line. The test reuses the existing peers and DNS zone, so no new fixture is needed. Two things have to change. The name list in Use must include invalid.test, or the policy host will not resolve. The StsZone DNS data probably also needs an _mta-sts record, an MX record and probably a TLS-RPT record for invalid.test, because the expectation includes rua("invalid.test"). I still need to check that zone.

The expected output lists "version: STSv1" and "mode: enforce" in navy. It then gives the max_age error quoting "99999999999" and "kein \"mx\" im Modus enforce" in the other colour, followed by "Richtlinie ungültig: sendende Server verfahren, als gäbe es keine." The exchanger column is empty, which pins down that mx.invalid.test is not compared against a policy that counts as none. The max_age line does not echo into the navy lines, so only valid keys are echoed.